The listing panel's GBK report has no fixed date and names no project, so its heading can't be checked in tests. The heading should name the project (the opened or saved file's name when nothing else names it) and a date the caller supplies, matching every other output.

Today ExportReport takes no arguments. The panel has no way to learn which project it is reporting on, and the date has to come from somewhere the panel picks itself. That makes the heading impossible to pin in a test. The shared output cases need the window's report to say exactly what every other output says. So I'm giving ExportReport a QDate for "today" and adding SetReportProject, which keeps the name in reportProject_. I could have had the panel ask the window or the profile for a name. But the panel only holds a Profile pointer, and the profile's own name isn't the document. The window already knows the path, so it pushes the name in. Probably it uses QFileInfo::completeBaseName in both LoadProfile and WriteTo, so a save-as renames the report's project. A forward declaration of QDate is enough for the header.

The menu action that calls ExportReport now has to pass QDate::currentDate(), and that caller still needs a look. The test should open a profile, export with a fixed date such as QDate(2026, 12, 7), and check these in the GBK bytes: the heading names the file, the listed range and that date, and the rows match the shared cases.